The sources no longer match what the project's code formatter produces. Line wrapping in several places, including this test file, follows an older or hand-picked width, and some include lists are out of order. Anyone who runs the formatter before committing gets unrelated reformatting mixed into real changes, and any automated format check probably fails. I want every affected file to read exactly as the formatter writes it today, with no change to behaviour or test meaning, so that later diffs contain only real edits.

In this test file, three statements are wrapped differently from how the current formatter lays them out. The first is the loop over truncation lengths in DamagedFilesAreRefusedWithAReason: the braced list of four lengths breaks after the third entry, and the mayBeWhole condition is split across two lines. The second is the 65501-wide BMP check in WhatLoadsUpTo65500ASideAlsoSavesAsJpeg, where the break comes before .isNull(). The third is the expected name list in FolderListing, which is padded into wide columns. Each of these now fits the limit differently, so the formatter rewraps them: the range list moves onto its own line, the mayBeWhole condition fits on one line, the EXPECT_TRUE argument starts on a fresh line, and the QStringList columns narrow.

The same drift shows up across the project. Long expressions wrap too early, and include blocks are sorted by hand rather than alphabetically, for example picture_bounds.h and the standard headers in the picture-loading source. I think the cleanest fix is to run the formatter over all affected files in one pass and hand-edit nothing. Tuning the configuration to match the old layout would only keep the inconsistency alive. Touching just the files I happen to edit would leave the check failing elsewhere.

One case needs care even though it is in another file. The adjacent string literals "\xff" "alid" must stay separate tokens, because joining them would let the hex escape consume the following letter. The formatter only moves the second literal onto a new line, so the bytes stay the same, but I will look at that spot again after formatting. Elsewhere, reordering headers such as condition_variable, deque and mutex should be harmless, because those are standard headers, but the include reordering still needs a build to confirm nothing depended on the old order.

No new test is needed, since nothing observable changes. The existing loader, folder-listing and save tests must pass unchanged. They pin down that the damaged-file truncation lengths, the 65500-pixel message and the expected name order are still the same after rewrapping. The formatter run in check mode should then report no differences.